The desktop window has no keys for copying, saving or redoing an edit. Ctrl+C, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+Z and Ctrl+Y do nothing, though users expect them in a picture editor. They should act on the editor, but never while a text field has the keyboard. The headless host should accept the same keys so tests can drive them.

KeyShortcuts today only maps shortcuts to buttons. `perform` finds a target point for a KeyShortcut and taps it, and `target` works out whether that button could be tapped. Copy and save have no button, so there is nothing to tap. I add `performEditorKey` beside `perform`, and it hands the key to `HostedApp::editorKey`. I keep the gating here so the desktop and headless hosts share it and don't each reimplement it. When the first responder is a KeyInput, I return false so typing stays with the field. Redo has no button either, so I tie it to Undo: I let it through only while `target(window, KeyShortcut::Undo)` finds a tappable Undo. That way it never fires under an alert or a covered screen.

The desktop key handler and `HeadlessHost::key` each need a map from keys to EditorKey. The header needs forward declarations for HostedApp and EditorKey. Tests should pin a few cases. A focused field must swallow the keys. Redo must fail while Undo is hidden or covered. A false return must become the "nothing to act on" error in the headless host.